The demo-site and new-site builders share most of their setup, but each spells it out separately. Both clear the folder, create the site folders, write the common prompt, envelope, password-message and routines files, make the site's password key, write KALDRA.INI and the workstation files, build the site database with the SQL login, and time the run. The two copies have to be kept in step by hand, and they have started to differ in comments and order. I want that shared setup written once, so both kinds of site stay alike, with no change to what either one produces.

Today createDemoSite and createNewSite each open with the same sequence. They call prepareFolder on the root and then createSiteFolders, and they write PROMPT.KDS, EnvDefault.doc, PWDMSG.TXT and ROUTINES.INI with identical contents. They make the key through suite::SiteKey::Create on SiteKey::PathUnder(root) and throw runtime_error with its message on failure. They write KALDRA.INI from kaldraIni and call writeWorkstationFiles, with the voice flag true for the demo and false for a new site. After that, each creates the suite database, runs its script through withPasswords, adds the SQL login with sp_addlogin, resets the session, hands the key to PasswordCipher::UseSiteKey and fills a SiteReport with elapsed seconds and the database file size. The demo differs only in its extra files, the voice system, the backup history and the import queue.

I'll pull out three helpers in the anonymous namespace. The first is a prepareSite(root, driverPath, voiceSystem) that does the common layout and returns the key. The second is a createSiteDatabase(sql, script, what) that builds the database, runs the script under the given label, and adds the login. The third is a reportSince(start, sql) that builds the report. I'm not merging the two public functions into one function with a "demo" flag. The demo does a great deal more, and mixing it in would hide which steps belong to which kind of site. Helpers keep each public function readable as a list of what that site gets.

Order matters in a few places. The key has to exist before any script is enciphered with withPasswords. Since prepareSite returns the key and the scripts are built afterwards, that order holds. In the demo, the extra prompts, envelope, sample CSV and routines files used to be written before the key and the workstation files. Now they come after, because prepareSite runs first. None of them depend on the key or on KALDRA.INI, so the result on disk should be the same. Still, I'll check that writeWorkstationFiles and kaldraIni don't scan the prompts folder or anything similar. If they do, the new order could change what they produce.

In createSiteDatabase the session is a local unique_ptr, so it closes when the helper returns. Before, site.reset() did this explicitly, and it must happen before createVoiceSystem and makeBackupHistory touch the same SQL folder. Returning from the helper gives the same effect. reportSince reads the file size after the session is closed, as before. The caller now passes the key itself rather than siteKey.key, so the UseSiteKey calls and withPasswords take the returned value directly.

The sp_addlogin call still goes through the engine's system-procedure path. That code is being reorganised elsewhere, so login handling now sits next to sp_spaceused and sp_helpdb. The console's kSqlLogin and kSqlPassword are still passed the same way, so I don't expect a behaviour change, though a run of both builders will confirm that the login exists afterwards.

A test should build both a demo site and a new site into temporary folders. It should check that the common files exist with their exact contents, that KALDRA.INI and the key file are present, and that the database exists with the console login. For the demo it should also find the demo-only prompts, the sample CSV and the voice system, and a new site should have no voice files. A password stored by either script should decipher under the site key, and the report should give positive seconds and a nonzero database size.